Every tree node, including the root and the root's replacement when its internal data area grows, is allocated with the over-aligned form of operator new, even when the required node-data alignment is no stricter than what plain operator new already guarantees. That form can be slower and is wasted work for something as frequent as node creation. Node allocation should use the plain form whenever it already gives enough alignment, and keep the aligned form otherwise. Allocation and release must always match, nodes must still come back zero-filled, and behaviour must stay the same.

Right now the allocation logic lives in three places. MakeNewNode, CreateRootNode and AllocateInternalDataArea each call ::operator new with std::align_val_t(kNodeDataAlign) and then memset the block to zero. FreeNodeMemory calls the matching aligned ::operator delete. The pairing is correct, but the aligned overload is used unconditionally. When kNodeDataAlign is not above __STDCPP_DEFAULT_NEW_ALIGNMENT__, plain new already meets the requirement, so the aligned path only adds cost on the hottest allocation in the tree.

I want one pair of file-local helpers, one to allocate and zero and one to release. Each picks its overload with an if constexpr on the same comparison, kNodeDataAlign <= __STDCPP_DEFAULT_NEW_ALIGNMENT__. Both helpers use one compile-time condition, so whichever form allocates a block is the form that frees it. A mismatch between aligned new and plain delete is undefined behaviour, so this pairing is the property I care about most. I considered fixing only MakeNewNode. The root is freed through FreeNodeMemory too, though, in AllocateInternalDataArea when it is replaced, so every allocation site has to go through the same helper. Otherwise the root could be allocated one way and released another. FreeNodeMemory becomes a thin forward to the release helper, and the three sites each shrink to a single call that also does the zeroing. The zero fill stays in the helper because the callers depend on it: MakeNewNode only sets the counts and heights afterwards, and AllocateInternalDataArea copies only the old size into the new, larger block.

Edge cases: the condition is fixed at compile time, so a build never mixes the two forms. I still need to search the project for any other direct ::operator new or ::operator delete with align_val_t on nodes, for example in a destructor or a clear routine. Any such spot must go through FreeNodeMemory, or it will break once the plain form is chosen. A related tweak elsewhere stops InvalidateNode, InvalidateToBottom and InvalidateAll from invalidating while UpdateCount() is non-zero, so bulk adds and deletes inside an update repaint once at the end. That is independent of the allocation work.

Tests should check four things. Node and root pointers are multiples of kNodeDataAlign. Freshly made nodes are fully zeroed beyond the fields MakeNewNode sets. Growing the internal data area keeps the old root bytes and zero-fills the new tail. Creating and deleting many nodes, and growing the root repeatedly, runs clean under a sanitizer that detects new/delete mismatches.